The lazy match finder is slow on repetitive input, because for every position it walks zlib's whole hash chain, up to the chain limit, and compares candidates that share only their first three bytes. I want it faster on such data. It must still choose exactly the matches zlib would choose, so the output stays byte-identical, including near the window and chain limits.

Today `insert` links each position into `m_head`/`m_prev` by the 3-byte hash. `longestMatch` then follows that chain from the candidate, under the `maxChain` budget, and checks each entry with `commonLength`. Once a 3-byte match is in hand, only strings that share 4 bytes can beat it. Once a 6-byte match is in hand, only strings that share 7 bytes can. So I mean to add chains keyed by a hash of the first 4 and the first 7 bytes, and jump along those instead. I still keep zlib's chain, because it alone decides what zlib can see. A keyed candidate counts only if zlib's walk would reach it within the budget. To know how deep a string stands in zlib's chain, I keep a 16-bit insertion count per hash and the count stamped into each window slot; the difference gives the depth.

The keyed keys are hashes, so candidates still need a byte check. A string shares its first 3 bytes with every keyed candidate that passes the byte check, so each of them is on the same zlib chain. Walking newest first keeps zlib's tie-breaking. A saturated back-link means the candidate is out of reach. Positions without 7 bytes ahead stay off the keyed chains, and `start` has to clear them all. A test should place a long match exactly at the farthest distance zlib reaches, with a 3-byte decoy nearby.